A dismissible modal sheet can be closed with Escape, a click outside, or a drag at any moment. That includes while its content is finishing work whose result the caller must receive, such as recording a sale. The content needs a way to keep the sheet open for that span and let it go afterwards. Separately, a held Enter or Escape should act only once.

Today the modal handle only lets content pick a default button through detail::setModalDefaultButton. The overlay's dismiss paths, dismissIfAllowed and dragEnded, check only options_.dismissible, which is fixed when the modal opens. So a payment sheet that is mid-way through recording a sale can be escaped, tapped away, or pulled down, and the awaiting caller gets an empty outcome instead of the sale. I'll add setDismissible(bool) on the handle, next to setDefaultButton and forwarding the same way through a detail function. It maps to a held flag on the overlay. I'm not reopening options_.dismissible, because a modal opened non-dismissible must stay that way: holding it and then releasing it must not make it dismissible.

On the overlay, the held flag has to block both dismissIfAllowed and the drag threshold in dragEnded. Enter should keep working while held. Auto-repeated Return, Enter or Escape should be swallowed so a held key fires once, not one sale per repeat. Tests should check several things: Escape, an outside click and a long drag leave a held sheet open; releasing the hold restores dismissal; and a repeating Enter presses the default button only once.